When the old extraction folder is moved aside, the name picked for it is built differently from the prefix that the rest of the code uses to recognise aside folders, so the two can disagree. Aside names should be chosen the same way they are later recognised. The extraction-race test, which runs an intruder as another user inside the old tree, should also build on its own: it uses std::atomic without including it directly. Its formatting and intruder comment need tidying so the file stays clean alongside the fix.

Today free_aside_name starts from the extraction folder's full path, appends ASIDE_MARK, then a counter, and returns the first name whose symlink_status is not_found or cannot be read. A separate helper, aside_prefix, already builds the prefix by appending ASIDE_MARK to something derived from the extraction folder. I have not confirmed exactly what it derives, but it is probably not the bare path. Any code that looks for earlier aside folders by that prefix could then miss the ones free_aside_name created. The simplest fix is to have free_aside_name use aside_prefix too, placed under extraction_dir.parent_path(), so both agree by construction and I avoid copying the rule a second time. I will update its comment so it reads correctly.

The test file needs no logic change, but it uses std::atomic<bool> for the cancel flag passed to run_provisioner and depends on other headers to provide it. I will include <atomic> directly, and <cerrno> for the errno checks the intruder and setup code probably make. I will reflow the base path and the run_provisioner call to the formatter's layout, and reword the Intruder comment so it says the intruder acts on a provision-wsl.sh that appears beside it, not one in its own folder.

The test should still show that, with the intruder in the old tree, extraction succeeds, provisioning succeeds, and the intruder's script never runs, meaning the marker file is absent. It is skipped when not run as root. The counter loop's edge cases stay the same: taken names are skipped, and unreadable ones are returned so the rename reports why it fails.